We are moving BMP loading onto our own decoder, and the tests need BMP files to cover it. The current test helper can only build a file with the plain 40-byte info header and hand-supplied bytes. That is too limited to test the decoder properly. Tests need to describe any BMP the decoder might meet and get its exact bytes back. That means OS/2 1.x and 2.x headers, the 52-, 56-, V4 and V5 headers, channel masks, 3- or 4-byte palettes, top-down rows, run-length or cut-off pixel data, and pixels given per position instead of packed by hand.

The existing build_bmp takes width, height, bits, compression, an "extra" blob placed after the info header, the raw pixels and an optional colours-used count. It writes the 40-byte Windows header. Anything else has to be forged by the caller: another header size, masks inside the header, an OS/2 palette with 3-byte entries, a gap before the pixels. The same goes for rows, which the caller must pack, pad and order bottom-up by hand. The decoder tests, probably the picker and slot-loading ones among others, need all of these. Adding more positional parameters would make every call unreadable. So I am adding an overload that takes a struct with defaults, and tests set only the fields they care about. The old function stays as it is for its current callers.

The header is built in one of two ways. A 12-byte header gets 16-bit width, height, planes and bits. Any other size gets the Windows-style layout with 32-bit width and height. In that layout the image-size field is written as 0 on purpose, so a reader that relies on it fails. Masks go inside the header only for the Windows sizes 52, 56, 108 and 124: the first three at 52, all four from 56 up. For 108 and above I also write the sRGB colour-space tag. Whatever was written is then padded or cut to header_size with leftJustified and truncation. That makes the OS/2 2.x sizes from 16 to 64 come out right, with zeroed mask slots and fields cut off at the boundary. With a 40-byte header, the masks follow the header instead, as many as the recipe gives. Palette entries are BGR plus a zero byte, except under the core header, where they are three bytes. Then come `gap` zero bytes. The pixel offset in the file header is computed after all of that, so the gap really moves the pixels.

The pixels come from `pixels` when it is non-empty. That covers RLE codes, embedded streams and truncated data. Otherwise a `sample(x, y)` callback, with y = 0 as the top row, gives each stored value, and I pack the rows myself. Depths below 8 are shifted into an accumulator from the most significant bit down and flushed at each full byte. A partial last byte is shifted left so unused bits sit at the bottom. At 24 bits the first three little-endian bytes of 0xRRGGBB come out as B, G, R. At 16 and 32 bits the value goes out little-endian at bits/8 bytes. Each row is padded to a multiple of 4. Rows are emitted bottom-up for a positive height and top-down for a negative one.

The shared header needs <QRgb> for the palette type. It also gets comments saying which header size each mask count belongs to and how `sample` values are read.

The tests built on this should pin down several things. A 5-5-5 white must read 255, not 248. A file cut short must give the Japanese "truncated" notice and leave the slot unchanged. RLE8 codes that skip pixels must fill them with palette entry 0. A 5-6-5 bitfield frame must read full white and green. The helper itself is right only if these decoder tests read the pixels they expect, so they double as its check.